Our windows take their colours from the process-wide application palette, which means we recolour every widget in the application, not just our own. Even then, parts of our UI can still show the desktop's colours, such as a drop-down's open list on desktops that give lists their own palette. Our windows, message boxes and drop-down lists should keep the design's colours without changing the application's palette.

Right now keep_window_look makes sure the application uses the fusion style. It then builds the design palette from that style's standard palette, marks every role as set, and installs it with QApplication::setPalette and QToolTip::setPalette. That application-wide palette reaches every widget in the process. It also does not reliably win: the desktop can hand some widget classes a palette of their own, and such a palette is used in place of the application one. I want the design palette to belong to our windows only. So I am dropping the QApplication::setPalette call and keeping only the tooltip palette. Tooltips have no window of ours to take a palette from.

To make that work, window_palette moves out of the anonymous namespace and takes no argument, reading QApplication::style() itself. Callers elsewhere can then use it. Our own windows probably get the palette where they are built, and I still need to check that every one of them does. The message box in QtPlatform::message_box has no such owner, so it sets window_palette() on itself. A combo box's open list is a separate window. When the desktop has given the view class its own palette (QApplication::palette of the view is not a copy of the application palette), I copy the parent window's palette onto the view. A test should check that an open drop-down list and a message box use the design colours, and that the application palette itself is left as it was.